The right file (the data file's name with an underscore appended) is written next to the data file, in a directory that other users may be able to write to. On POSIX today the file is produced by copying the data file, so whatever sits at the destination name, including a link, is opened and written, and the copy takes on the source's permission bits. I want the right file written as a whole new file that then takes the destination's name. A link there should be replaced, not written through. Directories and read-only files should be refused, the mode should be fixed, and a failed attempt should leave no stray file.

On POSIX, OsCopyFile opens the destination by name, writes the bytes, and then runs fchmod with the source's st_mode & 07777. The right file is probably produced that way today. Two things follow. Any link at the destination is written through to wherever it points. The copy also inherits setuid, setgid or execute bits from the source. The loader is also moving to decode the image that the copy step already read and checked, so what I need is a call that writes a buffer rather than copying a path.

I'll add OsWriteFileAtomic(path, data, size). It first calls the fault hook as EFaultOp::CopyFile on the path, so existing tests that count or refuse copies keep working. Next it runs lstat on the target, not stat, and refuses a directory or a read-only file with OS_ERROR_ACCESS_DENIED. A link at the path fails neither check and is simply replaced later. The bytes go into a sibling temp file named from the path, the pid and a static atomic counter, with a .tmp suffix. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a name someone has already placed there, a link included, is never opened. On EEXIST I try the next name, up to 16 tries. Any other error ends the loop.

I considered opening the destination with O_NOFOLLOW and truncating it. That would still write into an existing file's inode and would fail outright on a link, where I want the link replaced. Rename gives replace-by-name semantics. I call fchmod with 0644 explicitly, because the umask could otherwise narrow the mode. The write loop retries on EINTR and turns a zero-byte write into ENOSPC. A failing close also counts as a failure. On any failure I set the error from errno and unlink the temp file. The header needs the declaration, the Windows side needs a matching version using CREATE_NEW and MoveFileEx, and the right-file code needs to call it.

Tests should show four things. A link at the right-file path ends up as a regular file while the link's target is unchanged. The mode is 0644 even when the source is executable. A directory or a read-only target yields 0 with access denied. No .tmp file is left in the directory after a success or a failure. A fault hook that returns a sharing violation for the copy op should also make the call fail without touching the file.